From the loan details dialog, Ctrl+R opens the payment schedule, but that schedule does not behave like the one opened from the Grid menu. It should start from the plan already saved for the selected loan, such as its fixed years, rather than a default. Whatever the user changes there, for example ticking carry-over, should be written back to that loan's plan and mark the file as modified. This should hold even if the user then cancels the details dialog. Users expect the same plan whichever way they reach the schedule, and today edits made from the details route can be lost.

The Grid menu already opens the schedule with the loan's stored plan: it reads the plan from `File.PlanOf` for the loan's name and stores the result back through `File.SetPlan`, which marks the file as modified. The details dialog, opened with Ctrl+E on a grid row, can also open the schedule with Ctrl+R. That path probably builds the schedule from the fields in the dialog alone, so it starts from a default plan and drops whatever is changed. I need to check how the details dialog creates the schedule. The fix is to have it reach the owning window's plan file, keyed by the loan's name. The cleanest way is probably to pass in, or call back into, the same load-and-store logic the Grid menu uses, rather than copying it into the details dialog.

One decision matters: the plan change should persist even when the details dialog is then cancelled. The schedule's edits belong to the plan file, not to the details fields, so they should be stored when the schedule closes. They should not wait until the details dialog is accepted. I also have to decide which name to key on if the user edited the name field in the details dialog before pressing Ctrl+R. The safest choice is probably the loan's stored name, and this needs a look.

The test should use a loan with a stored plan where `fixedYears` is 2, and clear `FileChanged` so a later change is visible. It selects the row, opens details with Ctrl+E, and presses Ctrl+R. It checks that `txtFixedYears` shows "2", toggles carry-over with Alt+Y, and closes with Escape. Then it cancels details. It asserts the stored plan equals the original with `carryOver` set, using `PlanFile::Same`, and that `File.Modified()` is true.